The windows drive the TA link through handlers named after the buttons that call them. The link also exposes its serial port driver and the whole shared context, so the screen reaches into both. The status line decides whether a TA is connected by checking that the port is open and then listing transaction states. The wanted outcome is a link that the wizard, the editor, the connecting window and the command line all drive through the same small set of intent-level requests. Whatever is connected should also be reported without the screen knowing the link's internals.

Right now GuiScreen::connectLink stores the link and calls fMain.attach(&link, this), which hands the wizard a raw TaLink pointer and the screen. It then wires the connecting window's cancelClicked to btnCancelClick, and the editor's submit, upgrade and exit signals to tbSubmitClick, tbUpgradeClick and tbExitClick. connectionText checks link_->cCom().IsOpen(), reads link_->context(), and accepts only tsSessionEcho, tsQuerying, tsSubmitting and tsUpgrading as "identified". It then builds the model and port text from link_->cCom().PortName(). So the screen knows the transaction enum, the port driver and the context all at once. The wizard calls into the link directly, which ties the windows to the link's internal shape.

The link is changing. Its verbs become chooseLocal, chooseRemote(number), requestIdentify, requestQuery, requestSubmit, requestReadBack, requestUpgrade and cancelCall. The transaction state, retry count, reply buffer and call-dialled flag move out of AppContext into the link's own exchange state, and cCom() and context() go away. connectionText can no longer switch on ctx.transactionState, so it should ask the link whether it has identified a TA and what its port name is. The model, remote flag and number still live in AppContext, which the screen can reach through the windows with w_.context(). That keeps the "only an identified TA counts, not the ports tried during discovery" rule inside the link, where the states are defined.

For the wiring I want the windows to emit signals and have the screen connect them. TfMain gets localChosen, remoteChosen(QString), queryRequested and endRequested signals in place of attach. I'll write three free helpers, connectWizard, connectEditor and connectCallWindow, so each window's mapping to link verbs reads as one unit. Connecting to the window as context object ties each lambda's lifetime to the window. The lambdas capture the link by reference, which matches the current code. The wizard still needs the screen for its own messages, so the GuiScreen constructor calls w_.fMain.setScreen(this) right away instead of waiting for a link. The remote number now reaches the link through chooseRemote. Converting it with toLatin1 matches how the wizard wrote it into the context before. The upgrade path keeps QFile::encodeName so non-ASCII paths survive.

Edge cases to watch:
- The wizard emits remoteChosen on every text edit only while the remote button is checked. Typing the number therefore keeps the link's number current, and chooseRemote also resets the transaction state to idle each time. That seems harmless before Next, but it is worth a look.
- connectionText must still return empty when no link is attached.
- A remote TA should read "at number via port", and a local one "on port".
- When the model is empty it should say "TA".

The tests should cover the following:
- Each window signal reaches the matching link verb, including the number and the encoded path.
- The connection text stays empty during discovery, before identification, and after chooseLocal or chooseRemote, because the link header says either choice forgets the connection.
- The text shows the right wording for local and remote once a TA is identified.
- A screen built before any link can still serve the wizard's messages.